The export tests take their expected date and time text from the same formatting helper the program uses. If that helper's output changed or broke, the PDF header stamp and the PDF file name would still match what the tests expect, and nothing would fail. The tests should instead expect the exact text that users see for the fixed test moment, such as "16 Dec 2026" in the file name. Then any change to how dates are written shows up as a test failure.

At the moment the PDF export tests build their expectations by running `DateTimeText::shortDateLongTime` on `world.seams.clock.moment` for the header stamp. The file-name test compares `TPDF::fileName` with `TPDF::fileNameFor(DateTimeText::shortDate(...))`. Both sides of each comparison go through the same formatter, so the tests only check that the export calls the helper. They never check what the helper produces. The same pattern probably runs through the log book, settings, SQL dump, updater and main window tests, so I want to fix them all together.

The clock in these tests is fixed. The tests run under a C.UTF-8 locale, so the text is fully predictable, and I can write it out literally. For the header stamp I'll use one shared literal for the fixed moment, a text constant on `FixedClock` rather than a local string in each test. For the file name I'll write out `Skarnel_(16 Dec 2026)_.pdf` in full. That pins both the date format and the name pattern around it. I'll keep `TPDF::fileName(world.seams.clock.moment.date())` as the value under test. After this the `util/DateTimeText.h` include is no longer needed here.

One thing to watch is tests that move the clock, through pauses, added seconds or a second day. There the shared moment text is wrong, and each test needs its own literal for the moved time. In this file the clock stays on the fixed moment, so the shared text is enough. A test should pin the exact stamp in the PDF page header and the exact file name on disk. It should also check that this same name is the one the desktop is asked to open.